When the database page fails to read tests from the database, the operator is not told. Worse, when a test's axles cannot be read, the info view shows the test as if it had no axles. The operator should get one clear error message when reading starts failing, with no repeat while it keeps failing. A test whose axles could not be read should not be shown.

Today DatabasePage has no link to the outcome of a read. ShowInfo hides sbInfo only when the test list is empty or has no current row. So a test whose axles failed to read still gets drawn, with an empty axle set. I'll connect TdmMain::readDone to a new slot that keeps a readFailing_ flag. Only the step from success to failure pops a message, and later failures stay silent until a success clears the flag. This avoids a flood of boxes while the server stays down. The read probably runs inside a handler of the page or the grid, so I defer the box with QTimer::singleShot(0) rather than opening a nested event loop mid-handler. The deferred call captures the reason text by value. In ShowInfo I add a check on dm_.axlesReadOk() so the panel hides instead of misleading.

I still need to confirm that TdmMain emits readDone on every read and exposes axlesReadOk, and that the header declares the slot and the flag. Tests should pin down three things: one message per run of failures, a new message after a success followed by another failure, and sbInfo hidden when the axles fail.